The record-matching equivalence test no longer builds against the current matcher. Record matching now reads from a per-corpus entry table built alongside the index entries, and the test has to supply that table so it keeps checking our matcher against the reference on the same corpus.

The test builds a static corpus of records and derived index entries once. It then checks, for each query and record, that RecordMatches agrees with the reference matcher on both the answer and the continuation. RecordMatches now also takes an entry table and the record's position in it, next to the entry itself. In the engine, that table is probably kept in m_table for m_entries and built at the first search after the entries change. The test has no such table, so it needs one built the same way from the same entries.

I build the table once in the corpus lambda by appending every entry in order, after the entries are complete. That way index i in the table matches c.entries[i]. The order must stay the same, or the equivalence check is meaningless. The assertion itself is unchanged: it compares against the reference for every record and query.